The study-list fill and the search filter only work on the main window's StudyList. Another window with a list laid out the same way cannot be filled with the finished studies from "Data" or narrowed by search text. Those routines should accept any such list. Filling or filtering another window's list must leave the main list's rows alone. It must also leave StudyTotalLabel untouched, because the total counts the main list only. Existing callers should keep working unchanged.

Right now RefreshStudyList, StudyListHiddenWhileBusy and ShowStudyTotal all hard-code StudyList. The fill clears it, adds the rows read from the "*.qzm" files and then writes the total. The hider records whether StudyList held focus in its window, hides it, and on destruction shows it again and restores focus. FilterStudyList, in the search code, refills and then removes non-matching rows from StudyList too, with RowText also reading from StudyList. Nothing else about the logic is tied to the main window, so what is missing is a way to target a list.

I'll pass the list id through as an int parameter that defaults to StudyList, so every current caller compiles and behaves the same. The hider keeps the id in a member, because the destructor needs it, and its constructor becomes explicit. ShowStudyTotal takes the list too but returns early for anything other than StudyList. The label belongs to the main window, and another list must not overwrite its count. Writing a count for a foreign list into it would be wrong. Having each caller skip ShowStudyTotal would leave that decision scattered across callers. The headers need the main-window include so the default StudyList is visible.

A test should build a second window with a list that has StudyListColumns columns. It should check that refreshing it picks up a newly written study while the main list and "Total: 3" stay put, and that filtering it keeps only the matching rows and leaves it visible. It should also confirm that its rows match the main list's after both are refreshed.